The `list` command of torvane-cli reports success even when its output never reaches the reader, for example because of a full disk or a closed pipe. It should fail with an error on stderr in that case. Scene load errors and warnings should also be reported the same way as in the other commands.

Today the `list` callback loads the scene through `loadSceneFile` and prints only the returned error string. It then writes each object's `toString()` to `std::cout` and sets `exitCode` to 0 without checking whether anything was written. A script piping the listing into a file on a full disk therefore sees success and gets a truncated result. The other commands are moving to the shared `loadSceneReporting` helper, which prints the failure reason and also prints any loader warnings. I switch `list` to it too and drop the `tvn_file.h` include and the local error string.

For the write check, I flush `std::cout` after the loop and test the stream. This catches both earlier failed writes and a failed final flush. If it fails, I print one line naming the path to stderr and set `exitCode` to `kExitBadInput`. Checking after each line would add noise without catching more. A test should list into a closed pipe or `/dev/full` and expect a non-zero exit with that message. It should also pin down that a bad scene file still yields `kExitBadInput`.